In live mode, problems found by the demo's check are visible only on the console, not in the window. Live mode should show them over the demo, and it should keep working when the demo's folder is deleted and recreated, so that reloading picks up the new one.

Right now runLive ignores whether openWindow succeeded and goes on regardless. It then hands only the demo and the start time to runLiveLoop. The loop keeps no record of where the demo was started. If an editor or build step removes and recreates the folder, the process is still sitting in the old, orphaned directory. A reload on R then reads stale paths. To fix this I take current_path once at startup, using the error_code overload so that a failure does not throw. I pass that path into runLiveLoop so R can re-enter it before reloading. A path string is the right thing to keep, because a held directory handle would still point at the deleted folder.

In the loop, check findings become overlay lines. The number listed is capped and the rest are counted as remaining on the console. E toggles the list. I call openToolOverlay after the window exists and closeToolOverlay after the demo has been detached. If openWindow fails I now return 1, before any overlay exists. Tests should pin down the error/warning counting in the header, the cap with its "... and N more" line, and the title suffix that reads "1 error" for one and "errors" for more.